The icon identifiers, along with a few other small enumerations such as the data-folder form and the command states, are scoped enums named like `TIcon::Warning`. That breaks with the rest of the code's naming style, which uses short lowercase prefixes on plain enumerators. The common dialogs should name their message and key pictures in that style, so the code reads the same everywhere. Every dialog must keep showing exactly the icons it shows now.

In the common dialog file, the `kKinds` table maps each entry of `IPrompts::MessageKind` to an icon, an object name and a caption. It uses `TIcon::Warning`, `TIcon::Error`, `TIcon::Information` and `TIcon::Confirmation`. `BuildPasswordPage` and `BuildInputPage` pass `TIcon::Key` to `Picture`. The icon header is turning `TIcon` into a plain enum whose enumerators carry an `ic` prefix, so these qualified names will stop compiling. I need to switch them to `icWarning`, `icError`, `icInformation`, `icConfirmation` and `icKey`. I keep the table in the same order, because the comment says it follows `IPrompts::MessageKind`, and I keep the object names and captions as they are.

I take the prefix route rather than keeping `enum class` with shorter names. Unscoped enumerators leak into the enclosing scope, and bare names like `Error`, `Warning` or `Key` could easily clash with other identifiers, so the `ic` prefix does the job the scope used to do. The type itself is still `TIcon`, so `Picture`'s parameter and the constexpr `KindLook` struct still work unchanged. One side effect is that the values now convert to `int` implicitly, which is harmless here. Other users of the enum, such as the main window, the toolbar table, the tree model icons and the icon-name switch, must move too, and I should grep for any leftover `TIcon::` use. A test should check that each message kind still shows the right picture and that the password and input pages still show the key picture.